The compounded drugs' form, code 70, is a fixed row that every database now carries. Today the types window lets a user rename it like any other form. That breaks the link between compounded drugs and their form. Editing this row should be refused, with a clear Persian message saying it cannot be changed or removed.

In TF_type::editEntry the result of LookupList's edit maps to a refusal message: in-use, an empty name, or success. The list layer is gaining a new Result::Fixed. It returns this when the kind is Forms and the code is kCompoundedFormCode, before any transaction starts. The window's switch has to handle that case too. Otherwise the case goes unmatched, and the user gets no explanation after confirming the edit. I add a kCompoundedFormFixed string next to the other message constants. The text names the form and code 70 so the user knows which row is protected. Then I route the new case through refuse(), like the others.

I keep the rule in LookupList and not in the window. That way every caller is blocked, and the window only translates the result into text. The window test needs a few checks. It selects the second form row and confirms its code reads 70. It changes the name and presses F3. It expects the prompter to show the confirm-edit text followed by the fixed-form message, and it expects the stored name to stay unchanged.